When a retrieved record is sent back to the archive in commit mode, the dialog upper-cases and trims its Archive ID and parameters. An unchanged record can therefore be re-keyed. The dialog should return untouched values exactly as the server gave them. If the user changes the Archive ID, they must not silently overwrite another record, or one that another user holds.

Today the dialog's eventFilter runs every line edit through archive::normalisedEntry on focus-out. That trims and upper-cases the text whatever the mode, so a record whose ID or parameters arrived in lower case or with blanks goes back different from how it came. The boxes' max lengths, set from the login, can also cut a longer retrieved value. I'll give the header a setRecord that stores the retrieved AchID, Parm1 and Parm2 in a QStringList and fills the boxes. It widens any box whose max length is shorter than its value to the value's length. A helper, fnValueOf, returns the box text unchanged when in commit mode and the text still equals the retrieved value, and otherwise returns the normalised form. The focus-out handler uses that helper instead of normalising directly.

When the Archive ID has changed, fnMayStoreUnder runs a LOOKUP through the socket window. If the lookup fails, the store is refused. If the ID is not found, it proceeds. A lock held by someone else refuses it. Tests need the changed-ID path to expect the lookup modal, and each failure case needs a fresh ID, since an ID an earlier case stored would now be another record.